The runner's source file has grown into one large file holding the session flow, the command dispatch and every command family's handler. The flash, timeline and logs handlers should sit in the same source files as the command code they call, so each family can be read and changed in one place. Scripts must behave exactly as they do today.

Each family file already holds the free function that does the work: VeskFlashCommand, VeskTimelineCommand, VeskLogsCommand. The runner method for timeline and logs does little more than pass it the session's door, a time limit and the output stream, then turn a false result into Fail. I am moving Flash, Timeline and Logs beside those functions instead of keeping them in VeskRunner.cpp. For that, the small pieces the methods share must be reachable from several .cpp files. Those are the door lookup and the background work limit, which become DoorOf and kBackgroundWorkLimit in a shared VeskRunnerParts header. Each family file then needs VeskRunner.h and VeskSession.h. The flash file also needs the kernel's program loader and <memory>. In the header I group the private declarations by the file that defines them, starting with what stays in VeskRunner.cpp.

Flash has to keep its present behaviour. "board" and "selftest" run without a halt check. Any other operation needs the target halted. flashing_ is true only while the loader runs, so that the loader's own breakpoint stops are not taken for the user's. Afterwards, if an application path is known, the program is read again with KsLoadProgram, passing false (probably meaning it is not written to the target again), inside RunJob. If that reload fails, its error is reported in place of any flash error. Tests should check that the flash, timeline and logs commands still produce the same output and failures as before.